The XLSX converter runs its own copy of the final output step (line-break normalization, encoding, size limit, copy to the output block) instead of the shared one. Its output should match the other formats' exactly, and it should skip the extra full copy of the text when the line breaks already fit.

Today ConvertOpenArchive normalizes line breaks with style 0 into a new string, then empties `text`, encodes for `codePage`, rejects results above kMaxTextBytes with kFormatNotCorrect, and copies into the block. FinishConversion already does the same sequence, but it checks against kMaxResultBytes. I still need to confirm that the two limits agree, or accept that the XLSX limit now follows the shared one. I am reworking FinishConversion so it normalizes only when HasOnlyBreaksOfStyle says some break differs. Calling it with style 0 gives the XLSX path that saving for free and keeps one definition of the finish step.

There is a trade-off. FinishConversion takes a string_view, so `text` stays alive while encoding runs. When the breaks already fit, the peak is text plus encoded, with no normalized copy. When they differ, text and normalized briefly coexist with encoded. The include changes from text_encoding.h to conversion_output.h. Tests should pin that HasOnlyBreaksOfStyle agrees with NormalizeLineBreaks for every style, and that XLSX output stays byte-identical across code pages.